The session fuzzer checks only that the status document is valid JSON. It never checks whether mods that should never fail have stopped. If a misbehaving mod, or the way the host treats it, knocks over a mod whose own code cannot fail (such as good, settings-all, late or prober), nothing reports it. The fuzzer should flag any such stop, except when the host refused the mod's hook points or a call of its went over the time limit. The check should also run once at the end of every input, so the final state is always examined.

Today `documents` takes `vesk_status_json` and passes it only to `fuzz::check_json_text`. That catches malformed output but not meaning: a well-behaved mod could end in state "failed" because another mod's misbehaviour leaked into it, and the run would still pass. `run` calls `documents` only when an operation in the input asks for it, so some inputs never look at the status at all. I'll parse the status with nlohmann::json and walk `document["mods"]`. For ids good, settings-all, late and prober, a "failed" state is a broken rule unless its reason contains "could not be installed" or "ran over its". The first means the host turned down the mod's hook points. The second can hit even a trivial call when the process is descheduled, so treating it as a bug would produce flaky reports.

Matching on reason substrings is brittle, but the status exposes nothing more structured that I can rely on. So the allowed phrases go in one helper, `may_stop`, where they are easy to adjust. I use `mod.value("reason", "")` so a missing reason reads as empty and gets reported rather than throwing. The peer fuzzer needs a matching check that the peer keeps running, and the hog and many mods are probably being reworked so that attacks reach further. Finally, `run` should call `documents(false)` before `destroy`, so every input ends with the check while the loader is still alive.